The "exit all" command in an editor window (command id 30195) needs to reliably close every open editor window and then end the resident tray process. Today the editor window has its own copy of that shutdown sequence, separate from the tray side. The two paths can drift apart, so quitting from an editor window might not match quitting from the tray.

Right now CEditWnd::QuitResidentProcess asks the share to close all edit windows through RequestCloseAllEditWindows. If any window refuses, it stops there. Otherwise it reads the settings and posts WM_CLOSE to hwndResident if one is recorded. The tray-side shutdown lives in control_tray and probably does much the same. I want a single implementation, so I'll include that header and have QuitResidentProcess delegate to QuitEditorProcesses(m_share, nullptr, 0). I still need to check that this function keeps the "a refusal keeps everything" rule and that passing a null window with zero works for a caller that is not the tray.

The test should register a fake resident window as TrayWindow and turn off bExitConfirm so no prompt blocks it. It should create two edit windows, send WM_COMMAND 30195 to the first, and pump messages. Then it checks three things: both windows have gone, nEditWindowCount is zero, and the resident saw WM_CLOSE. At the end it clears hwndResident, unregisters the window and destroys it if it is still alive, so later tests don't inherit it.